The compare-with-network test in the discovery window tests fails at random. Devices are asked in parallel, so they report links in no fixed order. Whichever device answers first decides which end of a link is stored as the local side. That end also comes first in the results table. The test expects one fixed order, such as "sw2 Gi1/0/3 – hidden Gi0/1", so it passes or fails depending on timing. The test should check the same facts, meaning which links are found, added, kept or dropped and with which interfaces, without depending on which end reported first.

Today `linkText` builds a link record as the hostname for `l.id`, then `l.intloc`, then the hostname for `l.idCile`, then `l.intrem`. The result rows in `compareWithNetwork` are the text of the first table column, then ": ", then the second column. Both lists are sorted and compared against literals. Sorting removes differences in row order. It does nothing about the order of the two ends inside one row, and that order comes from whichever device reported the link first. With parallel queries that is not stable, so the same correct outcome can print as "sw2 … – hidden …" on one run and "hidden … – sw2 …" on the next.

I could make the program put link ends in a canonical order, or make discovery ask devices one at a time. Neither is right for this problem. Which end holds the link is legitimate data, and the window probably shows it as reported. Asking devices one by one would slow the walk just to please a test. The assertion is what is too strict, so I normalise in the test. I sort the two ends by hostname and carry each interface along with its host.

For stored links this is simple. I take hostnames `a` and `b`. If `b < a`, I emit `b` with `intrem` and then `a` with `intloc`. Otherwise I keep the current order. I add a comment saying why. The comparison is plain QString `<`, which compares code units and not by locale, so it behaves the same everywhere. The hidden device's stored hostname is "hidden¬(neověřeno)". It still sorts before "sw2" because the first letters decide. So the expected list becomes "hidden¬(neověřeno) Gi0/1 sw2 Gi1/0/3" plus the three sw1 records, and it needs re-sorting.

The table rows are free text, so I parse them with a static QRegularExpression. The pattern is a lazily matched kind prefix up to ": ", then host, interface, an en dash, host, interface, and any trailing text such as "(hlásí jen jeden konec)". The prefix must not be \S+ because kinds like "nový propoj" contain spaces. If the second host sorts before the first, I rebuild the row with the ends swapped and the suffix kept at the end. Device rows such as "už na mapě: sw1 127.0.6.1 Cisco IOS" and "nové zařízení: hidden (neověřeno)" contain no en dash, so they don't match and stay as they are. The dash in the pattern has to be the same character the window uses, or nothing matches and the test quietly stops normalising. Hosts are matched with \S+, which is fine for these fixture names but would not survive hostnames that contain spaces.

The expected rows change only where the order flips. The one-sided link becomes "nový propoj: hidden Gi0/1 – sw2 Gi1/0/3 (hlásí jen jeden konec)" and moves to its sorted place. The sw1/sw2 and sw2/sw3 rows already have their ends in name order. The file needs `#include <QRegularExpression>`.

Afterwards the test should still check everything that matters. It should check which new device appears unverified and which links are new, already on the map, or no longer reported. It should check that the one-sided link is flagged and that each interface stays paired with its own host. It should check the final link table and that the undo journal grows by exactly one. What it should stop checking is which end of a link happened to answer first.